The paper description type shares its name, "spec", with SDL's audio format structure used elsewhere in the project. Code and tests that deal with both get confusing to read and search. Give the paper settings a name of their own, so a search for one concept does not turn up the other. Generated paper must not change.

Right now the paper resource reader builds a PaperSpec from the entry's pattern, size, period and seed. It hands that to DrawPaper and then to EncodeGrey, all through a local called spec. The paper header, the drawing functions (ColdPress, Laid, Weave, DrawPaper) and the paper tests all use the same word. So does the audio code, where SDL_AudioSpec locals are also named spec. Searching for "spec" mixes the two. I am renaming the struct to PaperRecipe and its locals and parameters to recipe. On the audio side I am renaming the SDL local in PreferredSpec to wanted. I am keeping SDL's type name and PreferredSpec's own name as they are.

This is a rename only. In this reader the validation, the error messages, the int32_t and uint32_t casts and the order of DrawPaper then EncodeGrey all stay the same. Every other use of the old name has to change with it: the header comment, the declaration, the pattern functions and the PaperCase test fixture. Any remaining references still need a look, and the build will catch the ones I miss. The existing parameterised test already covers this: drawing is repeatable, values stay within kPaperLowestGrain and kPaperHighestGrain, the wrap is seamless, and the seed matters for every pattern but weave. It should pass unchanged.